Every time a statement runs, each bound parameter is copied into a fresh list and passed through the dialect, even though almost none need converting. Whole-sheet writes bind many values, so only the values that actually change should be touched; the rest pass through unchanged.

Today `Dialect::Bindable` returns a `QVariant` for every input, usually the same value. `DbSession::Run` builds a new `QVariantList`, reserves space and appends one copy per parameter. Only two cases ever change anything: a string variant holding a null `QString`, which must become an empty string so the driver does not send NULL, and `QDate`/`QDateTime` on SQLite, which become text. The string check also calls `toString()`, which makes another copy just to test `isNull()`. I want the dialect to report "no change" for everything else. So it returns `std::optional<QVariant>`, and the header now includes `<optional>`. `Run` copies `params`, which is cheap because the list is shared, and writes only the slots that come back with a value. The list then detaches only when a value really changes.

For the string case I read the stored `QString` through `constData()`, so no copy is made. The null-variant guard moves into that condition and into the SQLite branch, so a null value is still left alone. A test should check four things. A null-string variant binds as an empty string. A null variant stays null. SQLite dates and datetimes become the same text as before. On other engines, values come through unchanged.